Two new payment lists, the MNYP declaration lists (MNYPbevall and EVMNYPbevall), need to be registered so their forms can be opened. Like the existing MNYP list, they filter on a fund code range, where a blank bound leaves that side open. Today that filter logic sits inline in the MNYP list query and hard-wires the SF_DGMNYP column. The new lists should apply the same fund range rule to whatever column holds their fund code, with identical behaviour.

Right now MnypSorok builds the fund range by hand. It trims p.mnypTol and p.mnypIg, and for each one that is non-blank it adds a condition of "SF_DGMNYP >= :mnyp_tol" or "<= :mnyp_ig". Each value is bound as a string. The other ranges go through sql.Range and sql.DateRange, but this one stays special-cased. I take that to mean the generic Range does not treat a blank bound as open the way the fund range must, though I still need to check that before I rely on it. The new declaration lists probably filter a different column, so copying the block would duplicate it with a different field name. I'll pull it out into a public MnypFeltetel(sql, field, tol, ig) next to MnypTartomany in the header. It takes the column name and passes it through db::SqlName.

Edge cases stay as they are. Whitespace-only bounds count as blank, both bounds blank adds no condition, and one blank side leaves that side unbounded. The comparison is on strings, so it is lexicographic. The bind names mnyp_tol and mnyp_ig are fixed, so a query can call this helper only once. The new forms also need entries in the form registry. A test should check that MnypSorok produces the same SQL and bindings as before for blank, one-sided and two-sided ranges. It should also check that db::SqlName on "SF_DGMNYP" leaves the text unchanged, or at least quotes it in a valid way.